The heights tab and the report command each carry their own copy of the same code: the red style for entries, marking an entry until the user edits it, and reading a row index from a Tcl argument. The report command also needs the whole heights tab, so it cannot be built or tested alone. The row handlers still have leftover underscore names, and a project re-read method is no longer used. I want one shared way of doing each of these, no change in what the user sees, and a report button that can be tested over a plain table.

Today the heights tab parses Tcl row arguments with its own `std::from_chars` call, which accepts only a non-empty, fully consumed unsigned integer. The report command has its own index handling too. For doubtful heights, `MarkDoubtfulHeights` calls `ttk::style configure` with the red colours. It puts the style and a key validatecommand on each doubtful entry, and it clears them on the first edit. The report command does the same for failing entries through its own `DefineFailingStyle`, `MarkFailingEntry` and `UnmarkEntry`. So the colours and the validation setup live in two places and could drift apart.

I'll move both sides onto shared helpers: `DefineRedEntryStyle`, `MarkEntryUntilEdited` and `UnmarkEntry`, which take the `Ui`, and `RowIndexArg` for the index. `ParseIndex` stays as a thin wrapper, so the callers that check `idx < cells_.size()` do not change. `RowIndexArg` still needs a look. It must reject the empty string and trailing junk just as the old `from_chars` check did, or a malformed callback could reach a wrong row. The doubtful-edit command must still return "1" so the keystroke itself is allowed.

The report command stops holding a `HeightsTab&`. It takes the `MeasurementTable` and a function that returns the height entry path for a row. That is all it read from the tab, and with only that it can be built under its own frame in a test. Whoever builds it, probably the app, has to pass `table_` and a lambda over `cells_[row].h`. That call site still needs updating.

`ReferenceChoices` now takes the catalogue explicitly instead of reaching it some other way. `BoxesFor` therefore takes the catalogue as well and reads the default receiver from `catalogue.front().first` instead of taking it as a separate parameter. Both callers, `MakeRow` and `SetRowValues`, pass `catalogue_`. This relies on the catalogue not being empty, as the old callers already did.

The row handlers get normal names, `OnRowTypeChange`, `OnRowAccChange` and `OnRowRecChange`, in the header and in `RegisterRowCommands`. The receiver handler used to just forward to the accessory handler, which re-read both the receiver and the accessory boxes. I'd rather each handler read only its own box into the table's values and then call a shared `OfferReferences`. That function clears the reference, sets the box choices from `ReferenceChoices`, applies the preselect when there is only one choice, and stores the row. This is only equivalent if the table already holds the receiver or accessory that the other box shows. It should, because every change goes through `table_.Set`, but that is the edge to keep in mind. I choose this over keeping the forwarding because a shared step that takes ready values is clearer about what each event changes. I'm also removing `detectar_codigos_existentes`. Nothing should call it any more, but I'll search for callers before deleting it. `<charconv>` goes away with the old parsing.

For tests, the report button test should build `ReportCommand` alone over a filled table and a list of entry paths. It should pin down that failing rows get marked and that an edit clears the mark, that the PDF is opened, and that a press while a project opens waits until it settles. On the heights side, I want tests for these: picking a receiver before an accessory leaves the reference disabled, picking an accessory with a single reference preselects it, and a doubtful height loses its red style after one keystroke. A test that a non-numeric or empty row argument does nothing would guard the parsing swap.